The prefs log lives in the shared temporary folder and serialises appends with a lock on the log file itself, so any process, even another user's, that holds that lock can keep entries from being written. Logging should never stall or go silent because of someone else's lock.

Today `Append` takes a `platform::FileLock` on the log stream's own descriptor and returns without writing when `held()` is false. Since the file sits in a folder any user can reach, the lock is open to anyone who can open the file. The write itself goes through `fwrite` plus `fflush`, so an entry is probably not guaranteed to reach the kernel as one write. I want each entry sent as one write on an O_APPEND descriptor so it lands whole at the end. Ordering then comes from a separate lock file in a per-user folder, "Velmo-<user id>", created 0700, which only that user can hold.

The lock gets a bounded patience. After one failed wait, the patience drops to 0, and the entry is written anyway. The forked-child reopen has to reopen both descriptors. The header comment must describe the new scheme. Tests should pin that a held lock never suppresses an entry.